The intro can only be skipped with Esc; a mouse click and the space bar do nothing, which feels unresponsive to players who expect those to work. A click or Space should end the intro just as Esc does. Other keys, Enter included, should still be ignored, and F12 should still quit.

Today the intro's key handler ends the intro only on KEY_ESCAPE and quits on KEY_F12. The screen is installed with ignore_point as its click handler, so clicks are dropped, and the current test pins exactly that: move, click, 'A' and a key just below F12 leave the screen on the intro with the cursor hidden and no sound. I want Space to join Esc in the key handler. I also want a small click handler that calls end_intro, so a click takes the same path as Esc and starts the music and shows the cursor. Mouse moves stay ignored.

For the tests, I drop the click from the "does nothing" test and add Enter there, so Enter is pinned as ignored. A new looped test enters the intro, clears the audio log, and then either clicks or presses Space. It checks that the looping music plays once, that the cursor is visible and that the screen has left the intro. The game-over screen probably wants the same treatment (Enter and a click), so I'll check it alongside.